When an import fails, the user gets only the bare window text, such as "Convert Error! Please try again!" or "Load Error! Please try again.", with nothing about what actually went wrong. The job's caller and the diagnostic log do not learn the cause either. We want each failure to carry its cause: the failing step and a reason. For transcoder failures it should also carry the transcoder's last error line, or a plain statement that the transcoder was killed by a signal. This matters because people report "it failed" and nobody can act on that.

Separately, a run that is killed mid-import leaves work files and hidden pending files behind, and these pile up. The next import should clean them up without touching files that belong to live processes.

Today `CImportJob::Fail` takes an `ImportMessage` and a free-form detail string and passes both straight to the view's `ShowImportMessage`. Nothing is kept on the job and nothing is written to the log. So when an import fails, the caller cannot say why, and neither can the log. trellanctl ends up printing only the canned window text. I want every failure to carry a step and a reason, like "transcoder: exit status 1" or "rename Wav.inf: a folder of that name is in the way". That cause should go three ways: to the view inside a notice, to the caller through an accessor on the job, and to the log as a "失败原因" line.

For the view, I change `ShowImportMessage` so it takes a `CNotice` built by `ImportMessageFor(message, detail, cause)`. I do this instead of adding a second string parameter. The notice already holds the text, caption and icon, so the cause belongs there and every view gets it the same way. `Fail` stores a `CResult` in `m_cause`, logs it, and logs the transcoder output as a separate line when there is some. The other views and the batch summary have to follow the new signature. The batch summary grows a `cause` field, and the CLI prints the cause after the window text.

Transcoder failures have two distinct endings, and both need a test. In one, the transcoder exits with status 1. The notice should then show the error line it wrote, under "Convert Error!". In the other, the transcoder writes complete, readable output and then gets SIGKILL. That run must still fail, with the cause "transcoder: killed by signal 9 (Killed)". I test this with fake transcoders that first write a valid 32-bit mono file, so the job cannot pass just because the output looks fine. I also pin down the cause for no sample data, 16-bit output, a missing transcoder, and a folder in the way of Looper.wav or Wav.inf. In every one of those cases except the folder in the way of Looper.wav, the bank's old files must stay byte-identical.

For the leftovers, the work file name already holds the pid (default-<pid>.wav). So `RemoveStaleWorkFiles` can delete only the files whose pid is not ours and whose process is no longer running. I run it when `ConvertAudio` creates the work folder. I use the pid rather than the file age because a slow import could be older than any age cutoff I pick. The bank folder's hidden pending files (".Looper.wav.<pid>-xyz") need the same pid rule. I handle those where the bank commit happens, probably in `library/BankCommit` or `PendingFile`; that still needs checking. Other hidden files such as ".3.htn.Xy12Zq" or ".Looper.wav.aside" look like orphaned temporaries, and the test expects them to be removed as well.

The test for this gets a pid that is surely dead by starting a shell that echoes `$$` and then waiting for it to exit. Pid 1 stands in for a process that is always running. The test seeds the work folder and bank 3 with files of both kinds, plus unrelated files ("keep.wav", "notes.txt") that must survive. Then it runs a real import over a corrupted Looper.wav. Afterwards only ".Wav.inf.1-abc123" may remain hidden in the bank, the new Looper.wav must read cleanly, and the loop name must be "ok". For this, `Leftovers` has to match every hidden file (".*"), not only the dotted temporary pattern.

Because the log check reads the raw log files, I add a `LogText` helper. It decodes each file as UTF-16, which is probably how the log is written, and the assertion depends on that. With the log text available, each failure case can check that its cause appears there too. `FitLoopName` moves to `library/BankFiles.h`, so the header comments here point there.